The maintenance page (Form7) needs to become a working settings page that sets, reads and saves its parameters like the other pages. Two things stand in the way. It has store fields whose controls don't fit the existing binding kinds. And a Set can report a communication failure that an earlier transaction left behind.

SettingsFrame lets a page bind store fields to controls through BindList, BindUnit and BindOptions. Each one pushes a restore/keep pair onto bindings_, so the fields are exchanged in the page's order. The maintenance page keeps some entries and counts in MaintenanceState and handles them in its own way, so none of the fixed binders fit. I'll add BindOther, which takes the page's own restore and keep callbacks and pushes them in its place in the order. That is simpler than inventing another special-purpose binder for each odd control.

The second problem is in CheckWrites. It loops over writes_ and runs the due steps, but it never clears cx_.link.gCommErrMsg first. A failure text left from an earlier transaction can then be reported as if this Set caused it. I'll clear it before the loop, when nothing has been sent yet. A test should run a failed transaction, then a clean Set, and check that no stale message appears. A second test should check that a BindOther pair is called at its position among the other bindings.